The main window has three gaps. The "<" and ">" buttons have no tooltips, so nothing says whether they move by a day or a week, or that the month view pages with its own keys. "Print on paper" and "Save as PDF" for the alarm report are enabled for any selected user, even one with no stored report, so they lead nowhere. The window also opens at the same size and place every time. It should reopen where it was last closed, including maximised, and stay on a screen that still exists.

Today `syncPanel` enables `kPrintAlarmReportOnPaper` and `kSaveAlarmReportAsPdf` from `c.alarmReport`, which is true whenever a user is selected. The logic's `command` handler also only checks `userSelected()` before calling `printAlarmReport`. So a user who has never had a report stored gets live menu items that have nothing to print. The navigation buttons `previous_` and `next_` never get a tooltip. `tabChanged` sets `navigationStep_` to 7 on the week and month tabs and 1 otherwise, but the user cannot see that. The window has no memory of its geometry.

For the report, I'll add a separate `alarmReportStored` flag in `refreshPanel`. It is true only when a user is selected, `store_.loadReport` succeeds, and the text is not empty. Both the menu state and the command guard use that flag, so a keyboard shortcut can't get around a disabled item. `kPrintAlarmReport` keeps using `alarmReport`, because that command is probably what creates the report. I'm keeping the two flags apart instead of tightening `alarmReport`, since that would disable report creation too.

For the tooltips, the text belongs in the logic so it can be tested without Qt. `tooltipText` already answers for the two alarm-type radio buttons. I'll widen its parameter to any control id and handle `kIdPrevious` and `kIdNext` there. The text is the day or week tip chosen by `navigationStep_`. On the month tab it also gets the month-paging keys tip on a new line. That means the logic has to remember the visible tab, not just the step it implies. On the window side, a small `syncNavigationTips` runs once after `logic_.initialise()` and again in the `currentChanged` handler right after `tabChanged`. That keeps the tooltip in step with the tab that is actually showing.

For placement, I'll give the window a path to use rather than hard-coding one, so the caller decides where the file lives. Reading goes through `readWindowPlacement`; if nothing is stored, the window keeps its default 900 x 500 client area. There are several edge cases. The stored size may be bigger than the current primary screen, so I bound it by that screen's available size and then expand it to `minimumSize()`. The monitor the window was on may be gone, so I only move to the stored top-left if some screen's available geometry overlaps the frame by at least 100 pixels in width; otherwise the platform places it. The maximised flag is applied last, after the normal size and position are set, so leaving the maximised state goes back to sensible geometry.

Saving happens in `closeRequested` before `close()`. When the window is maximised, `normalGeometry()` gives the restore size, not the full-screen one; otherwise I use `pos()` and `size()`. An empty path means the caller never asked for this, so saving does nothing. I still need to check that every way of closing the window goes through `closeRequested`. The title-bar close button may need to route there too, or be covered by its own save.

Tests should pin down `alarmReportStored` for users with and without a saved report, and that `alarmReport` stays true for all of them. They should also check the exact tooltip text on each tab as navigation moves: the day tips on the day and comments tabs, the week tips on the week tab, and the week tips plus the month keys on the month tab. Placement is harder to test headless. A round trip through the placement file, with a frame far off every screen left unmoved, would still be worth having.